The first-run welcome steps are meant to offer a newsletter sign-up, but the settings give no way to say which service to subscribe to. A user or packager should be able to set its HTTPS address and list key. When no address is set, the form should not appear.

The settings key namespace tavrin::keys holds string constants for every stored setting, such as ignoredWindowClasses and the paste window class lists. The welcome steps are now becoming the main window's content on a first run, while firstRun holds no integer. A newsletter form in those steps needs to know where to send the sign-up, and no key describes that yet. I am adding two keys next to the others: newsletterEndpoint for the HTTPS address and newsletterListKey for the list. Both are empty unless configured.

The edge case that matters is an empty endpoint. The welcome steps should then hide the form entirely rather than show a form that can't submit. That logic probably belongs in the welcome pane, which still needs a look. Hard-coding an address in the pane was the other option, but it would tie every build to one service. A test should check that with no endpoint set, the welcome steps show no newsletter form.